The OpenCode detection and planning are wrong in both directions. A config that enables the router next to a `{file:...}` reference to a readable file is treated as shutting the router out, yet OpenCode simply reads the file's text as one more provider name. Meanwhile, a provider entry that is not an object (null, a number, a string) is accepted, and OpenCode stops at it. The exception is the `korvex-router` entry itself, which our write replaces. Detection and the plan should judge these files the way OpenCode reads them.

Today `ProviderFiltersExcludeRouter` treats any substitution in either `enabled_providers` or `disabled_providers` as excluding the router. `HoldsSubstitution` returns true for any `{env:` or `{file:` opener that is not immediately followed by `}`. That is right for `disabled_providers`, because a substituted value might name the router. It is also right for `{env:...}` in the enabled list. OpenCode puts an environment value in raw, so it can close its string and add a later `enabled_providers` that wins, or break the parse. A `{file:...}` reference is different. OpenCode puts the file's text in escaped, so a reference standing as its own element is just one more name beside `korvex-router`. The router stays reachable as long as the file opens. If it does not open, OpenCode stops.

So I want the enabled list handled more finely. The router must still be listed as an element of its own. Any `{env:` not immediately followed by `}` still excludes. Every `{file:` not immediately followed by `}` must close within the text and name a file that opens for regular reading. The name resolves against the home for `~/`, stays as given when absolute, and otherwise resolves against the folder of the file being read. That means `ProviderFiltersExcludeRouter` now needs a home and a folder passed in. If it cannot resolve to an absolute path, I treat the reference as unknown and excluding. An unclosed `{file:names.txt` also excludes, because the next `}` of the file is unknown. Reusing one walker over openers for both `HoldsSubstitution` and the file check avoids two copies of the scan.

The second gap is provider entries. The merge keeps entries it does not own, so a `"other":null` or `"other":5` survives the write, and OpenCode then refuses the config. Those should count as `unsupported_structure` on the OpenCode file. In the plan they should be refusals with "opencode configuration is invalid". A non-object entry under `korvex-router` is fine, since we replace it. When it sits beside another bad entry, though, the bad one still refuses. In a legacy `config.json`, a bad entry should blame that file, as "another opencode configuration file overrides the router" in the plan. An empty object entry is fine.

Byte-order marks also need a defined outcome. A file holding only a BOM should be skipped like an empty file, whether it is `opencode.jsonc` or `config.json`. A BOM followed by a line feed is a blank file, not an empty one, so it stays `syntax_invalid`, matching the existing note that OpenCode skips an empty file, not a blank one. I still need to check where the empty-file check happens and probably strip a leading BOM before it.

The other callers of `ProviderFiltersExcludeRouter` and the plan code that refuses on filters will need the home and folder passed through. I still need to check each call site so the folder is the one of the file actually being read.

In the detector tests I add content cases for a bad entry, a managed string entry, and the configured file with `"other":5` spliced in before `"korvex-router":{`. For the reach cases, I cover `{env:MORE}` beside the router, and `{file:~/n.txt}` and `{file:n.txt}` references that open. To make those open, `n.txt` is put both in the temp root, as the home, and in the OpenCode folder on each loop iteration, since the folder is wiped per case. I also cover references to missing files, the legacy `config.json` variants, and the BOM files. In the unit tests for `OpenCodeReach`, I pin down relative, `~/`, absolute and `sub/../` names, a folder named as a file, an unclosed reference, and a reference that is the only element or is glued to `korvex-`, which must still exclude.